The widget-rendering helper used by the control tests covers only one job, while pixel-search helpers are stuck in a single test file and the colour-key logic lives only inside the canvas's drawing code. Tests need these shared, with shorter names, so pictures can be built and checked uniformly.

Right now the control tests include WidgetImage.h and call RenderedImage(widget) to paint a control offscreen and get a QImage. One test file keeps its own PixelsOf and Bounds helpers in an anonymous namespace. GdiCanvas::DrawKeyed copies the source part (the whole image when sourceRect is null), converts it to ARGB32 and zeroes the pixels whose RGB matches the key, ignoring alpha, then paints the result. None of that is reachable from other tests. I'll turn the header into a general picture-helper header, rename the render call to Rendered, and move PixelsOf and Bounds into it. I'll also pull the key-out step into a free KeyedOut function declared next to RectFromEdges, with DrawKeyed just drawing its result, rather than having tests copy the loop.

Every caller has to switch to the new include and name. That covers this file's offscreen-bitmap test and the timer tests. The private PixelsOf and Bounds copies must go so nothing is defined twice. Behaviour should not change: after rendering the 60-by-50 control, the bitmap stays at least that big, and the small control still shows yellow at (19,0) and red at (0,0). A test could check that KeyedOut clears only the key colour's pixels whatever their alpha, and honours sourceRect.